Atomic file writes misbehave when something already sits at the temporary "partial" name next to the target. Today the write reuses whatever is there: an existing file is overwritten, a link is followed, and on failure that entry is deleted even though the writer never created it. It should fail cleanly instead and leave such an entry exactly as it was. Only a partial file the writer made itself should be cleaned up. Error messages should also name the file involved. Right now they give only the system's text, which says nothing about which write failed.

Today `write_file_atomic` builds a `PendingFile`, then calls the file-local `write_whole` on `file.partial`. That opens it with "wb", which creates or truncates, and an open like that follows a link of that name. After that it calls `commit`. The `PendingFile` destructor removes `partial` whenever `committed` is false. So if a user's file, a folder or a link already has the partial name, we either write through it or fail, and then the destructor deletes it anyway. The record has no idea whether the partial file is its own.

I'll add a `created` flag and a separate step that creates the empty partial file with "wbx", which means exclusive creation. That step fails when any entry already has the name, and it sets `created` only on success. The destructor then removes only when `created && !committed`. The creation failure reads "cannot create {partial}: …". Once the partial is reserved, I rewrite it through the writer, now public as `write_whole_file` so other writers can reuse it. Write and commit errors are wrapped as "cannot write {path}: …".

I prefer exclusive creation over checking with `fs::exists` first. A check followed by an open leaves a gap, and a check tells me nothing about a dangling link. Two things still need a look. First, `platform::open_file` must pass the "x" mode through on every platform. Second, every other user of `PendingFile` has to call the reserve step before writing. Without it `created` stays false and a failed write would leave its partial behind. Tests should cover these cases. A pre-existing file at the partial name survives byte for byte and the call returns the "cannot create" error. The same holds for a folder, and for a link whose target stays unchanged. A commit or write failure after reserving leaves no partial behind. A successful write leaves only the final file.